Typing with an input method (Japanese, for example) into a text box of a form does not behave like typing keys. While a composition is shown over the selected text, the box's text has to stay what the model holds until the input method commits. A composition that ends without a commit, or that the focus leaves, must leave the box showing the model's text and selection again. Text the input method asks to replace around the caret is ignored today and should be taken out through the model. Clerks type values this way, and the model must see exactly what is finally keyed.

Today `FormView::handleInputMethod` sends any commit string through `form_->commitText` and then forwards a copy of the event to the widget with only the preedit string and attributes, removing the view's event filter around the send. Nothing records that a composition is under way. `syncing_` is not raised around that send, so the widget's own changes to its text and selection while it shows the preedit are probably taken back as user edits. The replacement start and length the input method can ask for are dropped. Nothing happens on focus-out. After the commit the code goes straight on to the widget, even if the commit closed the form or took the widget out of `owners_`.

My plan is to track the composing widget in a `QPointer<QWidget>` member. A pointer that clears itself matters here, because a commit can destroy the widget. A composition ends when another widget gets an input method event, or when this widget's event brings a commit, a replacement, or an empty preedit. I also end it on `QEvent::FocusOut` for the composing widget and still return false, so the widget gets its focus-out. Ending means sending the widget an empty `QInputMethodEvent` under `syncing_` with the filter off, then calling `sync(control, Prop::Text)` so the widget shows the model again. I could try to undo what the widget did to its text by hand, but resyncing from the model follows the model-owns-state rule this view already works by. The preedit forward itself also moves under `syncing_`, so whatever the widget does while showing a composition stays its own.

For replacement I follow the widget's rule. In a `TextBox`, a non-empty selection is removed first, and the range then counts from where the caret stands. Both `from` and the length are clamped to the text's size, and the removal goes through `userReplaceSelection` so the model sees it as an edit. This happens only for `ControlType::TextBox` controls, and only before the commit, so the commit lands where the removed text was. A replacement counts when its length is positive, or when its start is nonzero and there is a commit. A commit with a start of zero and no length is an ordinary commit. After the commit I check `form_` and `owners_` again and return early if the widget is gone, and only then mark the widget as composing when its preedit is not empty.

Other pieces go with this. The header needs the new members and the `TextBox` forward declaration. The field engine's key press now turns full-width characters into half-width ones for boxes of numbers, dates and codes, which matters because commits arrive as key presses, one per character. Pasting into those boxes and the byte-width check also need that handling.

A test should send preedit steps the way an input method sends them, over a selection reached with Enter or Tab, and check after each step that the model's `text()` has not changed. It should then send the commit and check that the committed value, made half-width where the box calls for it, replaces the selection, and that the printed slip agrees. It should also move focus away mid-composition and check that the box shows the model's text again.